The payment-channel screens each build their own blue title bar and back button and each show error toasts with a hard-coded bottom offset. The copies can drift apart, so the header looks or behaves differently from screen to screen. All channel screens should get the same title bar and error-toast look from one shared place, so a change there reaches every screen.

PayChannelScreen shows its network and order errors by calling MyToast::showWithTextBottomOffset with an offset of 20. It does this in requestFailed, in getOrderInfoBack when getMsgCode() is not 1, and in getOrderInfoFailed. The web view screen and ChannelNib::build each create their own 64-point blue head view, centred bold title, tagged back button and back images. The cause is plain duplication: no helper owns these pieces. ChannelViews already holds shared builders such as label, so I am putting a toast helper there, along with a title-bar builder and a back-image setter. I prefer that to a new utility, and to moving the offset into MyToast, which other callers probably rely on.

In this file the change is small. I include ChannelViews.h and send the three messages through ChannelViews::toast, with the text unchanged. I still need to confirm the helper keeps the offset of 20, and that message-code failures still call getYanzhengMaQuest. A test should check that each failure path shows the same text in the same place, and that it still stops the loading indicator where it did before.